Reading a line from standard input misbehaves on some kinds of input. When standard input is the master side of a pseudo-terminal in packet mode, every read starts with a status byte, so reading one byte at a time never reaches the terminal's data. The reader then either never gets the line or spins on the CPU while it waits. A non-blocking datagram socket that has been shut down for reading and has empty messages queued also needs to end cleanly. Every input kind should give the same line, and waiting should use no CPU.

At present `look` picks a method and then does the shared bookkeeping itself: it records `m_looked`, takes early the bytes of a look that holds no line feed, and doubles `m_pieceSize` up to `m_maxPieceSize`. A descriptor that is not a pipe, socket or seekable file falls to `readByteByByte`, and `readPiece` then calls `read` for `m_pieceSize` bytes. On a packet-mode pseudo-terminal master, a one-byte read returns only the status byte and never the data. I'll split the per-method dispatch into `lookByMethod` so that `look` keeps the bookkeeping in one place.

In the constructor I'll record whether the descriptor is a terminal master, meaning `isatty` is true and TIOCGPKT succeeds. `readPiece` will then check packet mode on every read, because the other end can switch it on or off at any time. While packet mode is on, `readFromPacketTerminal` reads two bytes and returns the second. A read that brings only the status byte reports a change in the terminal, so it loops and reads again. A read that returns zero or fails ends the input.

I'll also keep the socket type in `m_socketType` instead of a local variable, and add `hasMessageQueued`. These are probably for telling apart a queued empty message from the end on a datagram socket, which is non-blocking once shut down. The header comments also need to match: when /dev/null cannot be opened, the used pipe bytes go through the private pipe and are read out of it. The comment on `take` must say that a look without a line feed has already left a pipe or socket, so `count` has to cover all of it. Tests should cover a packet-terminal relay that uses no CPU while it waits, and messages on a datagram socket that start with two empty ones.